In the descriptor-limit test, the host is supposed to serve new clients again once some accepted clients disconnect. Freeing eight descriptors is not always enough for that recovery step, because serving needs room for two clients plus a watcher while it starts up. The test should free enough descriptors that the recovery check holds reliably.

The test ClientBeyondTheDescriptorLimitIsClosedCleanly fills the host up to kLimit descriptors and checks that an extra client is refused with the "out of file descriptors" log line. It then closes the last 8 accepted clients, waits for the host's descriptor count to drop to kLimit - 8, and expects a new client to be served. That recovery step needs two client connections and a watcher. A watcher briefly holds seven descriptors while it starts (three pipes and a pidfd) and four once it runs. So the step can need more than the 8 freed, and whether it succeeds probably depends on timing.

I will free 10 and name that number kFreed, so the close call and the wait for kLimit - kFreed both use it and cannot drift apart. A comment will record why 10 is enough. The test should still pin down that the host serves "at the limit\n" and keeps running afterward.